A stop split into beginStop() and settling() cannot be finished by the holder. When the stop bound has passed, or the daemon has to wind down before settling() reports, the poller may still be running or left unreaped. The watch then has nothing that takes over a begun stop, waits only for what is left of its bound, kills a late child when the policy says so, and collects an ended one. Calling stop() at that point starts the whole wait over and asks the child again.

Right now beginStop() asks the child to stop, sets settleUntil_ and marks settlingStop_. After that, settling() only reports Running once the bound has passed, and then the child is neither killed nor let go. stop() clears watched_, restartPending_ and settlingStop_. If the child is still running, it asks it again, logs, runs awaitStop() and then kills it if the policy kills late children. A holder that began a stop and now has to finish it has only stop(). That call would ask a second time and wait for a fresh bound instead of the remainder.

I'll take the tail of stop() out into a killIfLate(how) helper. It kills a child that is still running when policy_.killsLateChild(), waits up to stopBoundSecs again, and collects an ended child. Then I'll add endStop(), which reuses that helper. A stopBegun_ flag tells endStop() whether beginStop() actually ran. Without it, endStop() just calls stop(). With it, endStop() clears the flag and settlingStop_, and returns NotRunning if child_.pid() shows no child held, because settling() already collected it. Otherwise it waits the time left until settleUntil_, clamped at zero so a passed bound means no wait, and hands Ended or Running to killIfLate. This is better than giving stop() a parameter, because stop() keeps its own meaning. start(), stop() and releaseInChild() all reset stopBegun_, and beginStop() sets it. The header gets the declarations and a stopBegun() accessor, and the other side (TablePoller), which already runs on PollerWatch, will probably use this. That still needs a look.

Tests should cover these cases. First, endStop() after beginStop() waits only the remaining time and does not ask the child again. Second, once the bound has passed, a late child is killed only under a killing policy. Third, once settling() has collected the child, endStop() returns NotRunning. Fourth, endStop() with no begun stop, including after a new start or stop(), behaves like stop().